The main window and the OPML import/export carry a set of replaceable hooks: a connectivity test, a modal runner, a URL opener, a schedule log writer, an import-file chooser and a progress callback. Each test harness has to remember to overwrite the right ones after construction. When one is forgotten, a test can pop a real dialog or touch the network. Windows should take their platform services from a single object supplied at construction, so a test hands in one fake and gets consistent behaviour everywhere. The OPML window test should then drive import through that fake.

Today the OPML window test's harness builds frmMain from the context alone. It then assigns window->connectivityTest to always return true and window->runModal to reject every dialog. For the import cases it also assigns opml().chooseImportFile to return the prepared list path, and opml().onProgress to count or cancel through the QProgressDialog reference it is handed. OpmlTransfer holds these as std::function members, with chooseImportFile documented as "a file dialog unless replaced". The other window tests repeat similar boilerplate with slight variations, such as scheduleLogWriter and urlOpener. That scatter is the problem: every harness has to know each hook by name.

The direction the other files take is a Platform passed by reference into frmMain and the dialogs. In tests that is a tidewell::test::FakePlatform with fields like chosenFile, connected, opened, modals and onModal. For this test, the harness gains a FakePlatform member declared before the window, so it outlives it. The window is then built as frmMain(context, platform), and the two lambda assignments go away. The file choice becomes h.platform.chosenFile = path. I considered moving the progress hook onto the platform too. But observing the progress window is OpmlTransfer's own concern, not a platform service, so it becomes a progressShown signal carrying the QProgressDialog pointer. The test connects to it with this as the context object.

In the cancel case, the old lambda captured the dialog by reference. The slot now receives a pointer, so the poll timer is parented to it and the inner lambda captures the pointer by value. The timer dies with the dialog, and the capture stays valid for as long as the timer can fire. The counting case connects a slot that ignores the argument. I still need to check that the signal is emitted exactly once per import, so that progressShown stays at 1.

Elsewhere, OpmlTransfer's constructor loses the QNetworkAccessManager and probably takes the Platform. Its connectivity check and file dialog have to go through the platform, and frmMain has to pass the platform along. The test should keep pinning down that importing through the menu action shows progress once. A cancel once the first feed is checked should make importOpml return false, leave "Tide" without feeds, and show only the message "The import was cancelled; nothing was imported."